The command-line merger only reports and writes; it is meant to behave exactly like the windowed tool, with the same checks and the same messages. Today it carries its own copies of several things. It has its own console and pipe handling, its own layout table printing and its own error texts for the map file. It also configures the merge engine one setting at a time. Those copies can quietly drift from the windowed tool. I want the command-line tool to share all of them while its output, messages and exit codes stay exactly as they are.

Right now the command-line main file does a lot of work that has nothing to do with the command line. It has Q_OS_UNIX and Q_OS_WIN blocks. These ignore SIGXFSZ and SIGPIPE, put stdout and stderr into binary mode, and write console lines through WriteConsoleW or as UTF-8 with fwrite and fflush, marking a stream broken when a write fails. It also has its own printLayout, which logs the placement table, each placement's segments, the slots, the fields, the sectors touched and the image length and base. Its map-file errors are literal "Error!!!..." strings. Then main calls about a dozen setters on MergeJob, copies a few options into locals, and runs the merge as one long nested if/else that keeps a result variable.

The trouble is that the windowed tool needs the same things. It needs the layout report, the same map messages, and probably the same stream handling for standard output. As long as each front end keeps its own copy, a change in one is easy to forget in the other. The engine is also moving to a format descriptor: an OutputFormatInfo pointer, where null means flat. The old comparison `format != OutputFormat::Raw` no longer fits. So the engine-facing options should live in one MergeOptions value, options.merge, that the command line fills and hands to MergeJob's constructor. Then both front ends configure the engine the same way.

The plan is to move the platform code behind a small ProcessIo interface: writeLine, keepRunningOnFailedWrites, useBinaryStandardStreams and undecodableArgument. print becomes a thin wrapper that only records which stream broke. The table printing becomes layoutReport, which returns a QStringList. The CLI logs those lines in order, and the window can show them however it likes. Returning lines rather than taking a log callback keeps the report free of any particular output. The map messages and the two broken-stream messages come from Messages. The merge itself moves into its own merge(options) function that uses early returns. I considered leaving the body in main and only swapping the calls. But the broken-stream reporting after the merge is clearer when main just receives a result code. Early returns also remove the repeated `result == Merged` guards without changing which steps run.

There are edge cases to watch in that restructuring. The map must still be opened before the image replaces anything, and a failed measure or write must still return Refused before the map is written. A dry run must still run checkOutput, print the layout and write only the map. When the map goes to "-", the JSON written to stdout must still mark stdout broken on a short write. That now becomes a direct assignment instead of going through markBroken. The "Output length" line should print exactly when the format is set and is not the flat one, which is the new form of "not raw". The engine's hashOutput is set to true here, and computeDigests follows wantMap. The old setUseSecondThread(true) has no counterpart in what I set, so I still need to check whether MergeOptions keeps a threading choice and what its default is.

Other code has to change along with this. CliOptions must fill options.merge, including toStandardOutput, and parse formats against the descriptor list. MergeJob needs the options constructor. The includes move to their new subfolder paths. The windowed tool should then use layoutReport and Messages too.

Tests should compare the layout report line for line against the old output, covering raw and non-raw placements, shifts of both signs, start addresses, slots, fields, sectors and a non-default base. They should also check the exact map error texts, and the exit codes for a refused check, a dry run with and without a map, and a full write. Finally, they should check the broken-pipe path: with stdout closed, the stderr message appears and the result is Refused.